In QueryCreate, a query's write-only check (every row's code must have a write field) is tested in its own `if (write)` block. That block sits ahead of a separate read/write branch, so the guard is split from the header it protects and the write condition is tested twice. I want the read and write paths to read as two clean, separate paths. Behaviour must stay exactly the same.

Right now, after the row-count check, the loop body first tests `write` to call firstRowWithoutWriteField and refuse the query when `missing > 0`. It then tests `!write` to build the Question and add it to askList, and otherwise builds SendHeader with writeHeader and adds it to sendList. The frame-length comment explains the refusal, but it sits far from the writeHeader call it justifies, and the reader has to follow `write` through two branches.

I'll let the read path build its Question, add it to askList and `continue`. After that, everything in the loop body is write-only: the missing-field check with its comment, then the header. Nothing follows the if/else inside the loop, so the early `continue` skips nothing that used to run. Each path runs the same calls with the same conditions as before.

A test should pin the following:
- A read query still gets its Question even when a row's code lacks a write field.
- A write query with a missing field is refused with the same message and gets no SendHeader or sendList entry.
- A complete write query still produces its header line ending in "\r\n".